The LFO indicator control's header lays out its class differently from the style the editor headers are moving to: the opening brace sits on its own line and access specifiers are indented. It should match so the editor code reads consistently and re-formatting produces no stray churn.

Right now GRAPH, which derives from IControl and LfoIndicatorFeed, opens its class body with the brace on the next line and indents public: and private: by two spaces, while the members sit at four. I want the brace on the class line and both access specifiers flush at column zero, leaving the members where they are. Nothing else changes: the Role enum, kTravel at 195, kMarkerWidth at 6, and the atomic level and range fields keep their declarations and order. It is purely a layout change, so no generated code should differ.

I'm doing this together with the other editor control and feed headers, so the whole set moves at once rather than mixing styles file by file. Since IControl's view member is also being renamed alongside, GRAPH's source probably needs a look for any direct use of it. No new test is needed; a clean build and any existing format check are what should confirm it.